The speech tests repeat one assertion per case, line after line. The voice distribution test restates identical expected lists for the second set of slots, and the SSML well-formedness test spells out sixteen near-identical checks. That makes the cases hard to scan and easy to let drift apart when one needs editing. I want each test to read as a compact table of inputs and expected results. The test names and the set of cases should stay the same, and a failure must still say exactly which slot or which fragment went wrong, in readable text rather than UTF-16 escapes.

Right now `DistributionFollowsGenderAndLanguage` checks `lists[0]` through `lists[7]` with eight separate `EXPECT_EQ` calls. They come in pairs: index 4 repeats index 0, 5 repeats 1, and so on. The duplication is the point being tested, since the second set of four slots gets the same lists as the first. But writing each list out twice hides that rule and means two places to edit if a list changes. `WellFormedFragmentsUseOnlyKnownElements` has the same shape: four fragments that must pass and twelve that must fail, one line each.

For the voice lists I'll keep one array of four expected `Names` values, in the order ZhM, ZhF, EnM, EnF. Each list keeps its trailing entries: `Odd` everywhere, plus `EnM2` and `Cmnx` in the English-male list. I'll loop `slot` from 0 to 7 and compare `lists[slot]` with `expected[slot % 4]`. A short comment will say that slots 1–4 and 5–8 hold the same lists. The comment counts from one while the index counts from zero, so I need to phrase it so nobody reads it as an off-by-one. The existing check that `DistributeVoices({})` gives an empty first slot stays as it is.

For SSML I'll loop over two brace lists of `const char16_t*`, one for good fragments and one for bad. The cost of a loop is that the failure message loses the case-specific expression. gtest would only print `IsWellFormedSsmlFragment(good)`, which says nothing about which input failed. So each assertion streams the input back out. Streaming a `char16_t*` probably prints a pointer or escapes rather than text, so I'll convert it with `Utf16ToUtf8` first. That needs `util/text.h` included in this file. For the slot loop, streaming the plain `slot` index is enough. The other test files being tidied the same way mostly use the same pattern: a table, a loop, and `<< Utf16ToUtf8(...)` or an index as context, though the UTF-8 validity loops stream the raw string or nothing.

I considered value-parameterized tests with `TEST_P`. They would give each case its own name in the output, but they need fixture classes and instantiation boilerplate for what are one-line checks. They would also split these tests into many reported tests, which changes how the suite reads. A plain loop inside the existing `TEST` keeps the names and structure and only shrinks the body. I also thought about making the voice case a loop over four slots with two assertions per pass. A single loop over eight with a modulus is simpler and states the "second set mirrors the first" rule once.

Edge cases are about keeping the inputs identical. Every fragment has to carry over character for character. That includes the mixed quote styles in the prosody example, the `time='1s'time='2s'` case with no space, `a<b` inside an attribute, the bare `&amp` without a semicolon, and the trailing `x <`. The English-male list keeps its four-element order, and `Cmnx` keeps its note that it is not a Chinese tag, which now lives on the voice constructor above. `lists` is already indexed up to 7, so the loop bound of 8 stays within what the test already relied on.

To confirm the refactor kept its teeth, I'd temporarily flip one expected entry and one fragment's expected outcome. Each failure should name the slot number or the UTF-8 text of the fragment, and the number of cases exercised should stay at eight slots, four good fragments and twelve bad ones.